Deleting into the trash is risky when the trash sits on another file system. Today the item is copied and then the original is removed with no check that the copy matches. If removing the original fails partway, the copy is thrown away with the rest of the trash entry, so files can be lost. A folder that is itself read-only cannot be copied at all. Trashed items also keep their modes, so other users may be able to read them. Several deletions in the same second list in random order.

Wanted: the original is removed only after its copy is checked. If some pieces cannot be removed, the user is told exactly which ones, and the whole copy stays in the trash. Items in the trash are private to their owner, restore gives back their old modes, and same-second deletions list in the order they happened.

Right now `_move` tries rename(2). On EXDEV it calls `fs::copy` recursively with symlinks copied as links, then `fs::remove_all` on the source. If `remove_all` fails halfway, the filesystem_error goes up to `move_to_trash`, and its catch removes the whole trash entry, copy included. At that point part of the original is already gone. The copy is also never compared with the source. On top of that, `fs::copy` sets a folder's mode before filling it, so a read-only folder cannot be filled. The trash folder is made with plain `create_directories`, and ids are `now` plus random hex. Since the sort breaks ties by id, deletions in the same second come out in random order.

I'll replace the copy path with an explicit walk. `_entries` lists the root and everything below it, parents first, without following links. The copy makes every folder 0700 first and only applies the real folder modes afterwards, deepest first, when asked. In the trash it never applies them, since nothing there is meant for other users. Files are copied with their mode and links stay links. Every entry of the copy is then compared with its original: same type, same link target, same bytes for regular files. Any mismatch or copy failure removes the partial copy and throws, and the originals are untouched.

Removal then goes children first with rmdir/unlink. Entries that fail are collected. A folder that fails with ENOTEMPTY or EEXIST is not reported, because it stayed only on account of its contents. If nothing at all could be removed, the copy is pointless: I remove it and throw the first errno. Otherwise `move_to_trash` keeps the entry and throws a partial-removal error. The message names up to five leftovers and says a whole copy is in the trash, and the error carries the trash id and the full list. `remove_folder_tree` must pass that error through and not fold it into an io_error code. I'll also pass a flag that forces the copy path even when rename would work. That lets the cross-file-system path be tested on one disk, and probably set from config.

For privacy, I make the trash folder and each entry directory with `create_private_directories` from the atomic-file code. After the move, `_make_private` records each non-link entry's mode as an octal line with its relative path, with "." for the item itself, and sets folders to 0700 and files to 0600. Those lines go into an owner-only "modes" file. If writing it fails, the item simply comes back private. On restore I apply the modes children before folders, so a folder without search permission does not block the rest. I skip any path that does not stay under the target. Restore also goes through `_move`, with real folder modes when it copies.

For ordering, I add a per-trash counter, stored as "seq" in meta and used in the id in place of random hex. The sort breaks a `deleted_at` tie by seq, then by id. `enable_trash` rescans existing items for the highest seq so numbering continues after a restart. Older items without seq read as zero. I also switch the existence check to lstat so the real errno surfaces.

Tests should force the copy path and cover several cases. A tree with a read-only folder, files with odd modes, and a link should round-trip with modes intact. The trashed item should be 0700/0600. A file inside a read-only subfolder that cannot be unlinked should give the partial error listing it, with the full copy present and restorable. A copy that cannot be made should leave the originals untouched and no trash entry behind. Deletions in one second should list newest first, including after re-enabling the trash.